Some colours we draw, such as accent or highlight tones, can end up hard to read against the background they sit on, depending on the palette or theme. We need a way to keep a wanted colour's character while making it legible against a given background, up to a required contrast ratio.

The contrast helpers can already measure `ContrastRatio` between two colours, and `FocusMarkColour` picks a colour from the palette's `Highlight`. Nothing yet adjusts a colour that fails a ratio. Swapping in plain black or white would be readable but would lose the hue. So I plan to blend the wanted colour toward whichever of black or white contrasts more with the background. I blend in 20 even steps and stop at the first step that meets the ratio, which keeps as much of the original colour as possible. If the wanted colour already passes, the loop never runs and it comes back unchanged. If nothing short of the pole passes, the last step yields pure black or white, the best available.

The mixing uses integer channel arithmetic, so results truncate. Building the mixed colour from three channels also sets alpha to opaque, which differs from an unchanged wanted colour that keeps its own alpha. The places that should call this still need a look; the focus-mark and list colours are likely candidates.

Tests should check three things:
- A passing colour is returned as is.
- A failing colour on a mid-tone background meets the ratio after blending.
- An unreachable ratio returns pure black or white.